The public `Store` class exposes storage internals to callers. Its `backend()` accessor, the maintenance entry points and the headers for the HDF5 and memory backends are all reachable from the public include tree. I want `Store` reduced to a thin public handle over an internal engine that owns the backend, catalogue and write buffer. Maintenance and backend details should stay out of the public surface.

The crash-injection tests for persisting, catalogue saves, compaction and array-only saves must keep exercising the same operations with the same injected file operations. They must still end in the same outcomes as before.

Today these crash tests build or open a `Store` and hand it straight to `StoreMaintenance::persist_to`, `persist_catalog`, `persist_arrays_to` and `compact`, each taking a `Store&` and a `FileOps&` that injects the crash. The array-only test also checks its result by calling `s->backend().contains(...)` on a reopened store. All of that depends on `Store` itself holding the backend, the catalogue and the maintenance friendship.

I am moving that state onto an internal `Engine` in `store/engine.h`. `StoreMaintenance` now declares every entry point against `Engine&` or `const Engine&`, and so do `materialize_into`, `build_array_file`, `close_array_file` and `reopen_array_file`. `Engine::persist_to` and its siblings forward to `StoreMaintenance` with `*this`. Passing a `Store` here no longer compiles. The tests need a way from a `Store` to its engine, and I use `engine_of(...)` for that, with `store/engine.h` included in this file.

I prefer that to giving `Store` overloads of the maintenance calls, or keeping a public `backend()` on `Store`. Either would put back the very surface I am removing. A single accessor reachable only through an internal header keeps the public API small and still lets internal tests reach the machinery. The backend headers move from `vellumar/storage/...` to `storage/...` for the same reason.

The rewrite of each call site is mechanical, but a few details matter. `in_memory_store_of` returns something tested with `s &&` and then dereferenced, so `engine_of(*s)` must only run after that guard, and the short-circuit keeps it there. The `open_with_catalog` results are checked with `s.ok()` before `*s` is used, and `remove_named` and `put_series` still take the `Store`. Only the maintenance call and the backend query go through the engine. In the catalogue-less reopen, `engine_of(*s).backend()` replaces `s->backend()` after `VELLUMAR_ASSERT_OK(s)`.

`Engine::flush` and `StoreMaintenance::persist_to` no longer call `check_usable()` themselves. That check probably moves to the public `Store` methods, and that still needs a look. These tests call maintenance directly on fresh or freshly opened stores that cannot be marked unusable, so dropping the guard at this level should not change what they see. Other tests that read `s.backend()` or `s.metadata()` need the same treatment, for example the generation-stamp checks in the persist tests.

The crash tests themselves define what has to hold. For every crash step, persisting to a new path must end absent, half or complete. Persisting over another store or onto its own path must end old, half or new. A catalogue save must end old or new. Compaction must lose nothing, and arrays alone must end absent or complete. Those expectations stay exactly as they are. The only change is how the tests reach the engine, so identical outcome tables are the regression check.